Several tests that check multiplication by limbs each repeat the same pattern: open a scope holding a `testing::LimbProducts` guard, call `LongMul`, then close the scope. The guard scoping is easy to get wrong or leave out. One shared entry point should do a limb-path product, so every test exercises that path the same way.

Today the differential test's operation table has an inline lambda for "mul in limbs". It constructs `testing::LimbProducts` and calls `LongMul`. `ProductsWhoseRowsDropNearlyWholeUnits` and `expectSameProduct` in another test file each open a bare brace block for the same purpose, so that the guard dies before the comparison. This works, but the guard only has effect while it lives. Writing it out by hand in each place invites a version where it is forgotten, or where its scope leaks into the baseline call. A small inline free function in the testing header, next to `LimbProducts`, gives a plain `(a, b, out)` signature. That signature drops straight into the operation table where `LongMul` itself already sits, and it replaces the brace blocks in both tests.

I keep the RAII class rather than replacing it, since other code may still construct it directly. That needs a look. While there, I move the misplaced `AtWordCount` comment back above its class. The tests should still confirm that limb products match `baseline::LongMul`.